The light occlusion pass is slow. For every occluder wedge, each shape gets the full area-based measure. That happens even when the shape is plainly in front of the occluder or well clear of a side line. We want the pass to spend less time on shapes that cannot be in a shadow, and the occlusion values must stay exactly the same, including for shapes that only graze a wedge edge.

At present GetNormalizedAreaContainedInVolume always computes AreaFractionBeyond for both side lines before it looks at the near edge. It takes CentreFractionBeyond on p[0]→p[1] last and only then rejects. The area computations are the costly part. A shape in front of the occluder never counts, so I can run the cheap centre test first and return 0 when p3 ≤ 0. Every query circle is centred on position_, so one signed distance to a side line decides whether all of them are wholly short of it. To make that test cover all the circles, I need the largest radius as well as the last one: queryRadius_ only records the most recent circle. So I add maxQueryRadius_, updated in AddQueryCircle as the maximum of the absolute radii.

The early-out must never change a result. I therefore bail only when the distance exceeds the radius by a small relative and absolute margin, and I return false for a degenerate zero-length line. Grazing circles still go through the exact area test. The occlusion space gets a matching coarse per-wedge skip. A test should sweep a circle around a wedge's edges and check that GetOcclusion equals the exact measure.